There is no coverage that the start-up window obeys the user's "showStartupWindow" preference. With the setting on, launching should show the start-up window. With it off, the window should stay hidden. This needs a test so that a regression in honouring the preference gets caught.

The MainWindow fixture can already write a setting with setSetting, launch the app as a QProcess through start, and wait on log lines with waitForLog. The existing tests cover the open dialog and closing with unsaved work, but nothing checks that "showStartupWindow" is respected on launch. I want one test that runs both values of the setting. Splitting it into two tests would only duplicate the setup.

For each of true and false, I set the setting, start with no arguments, and wait for "------ DONE loading module" so that start-up has finished before I inspect the log. Then I check that "start-up window shown" appears exactly when the setting is true. The false case depends on that marker line being logged wherever the window is shown, so I probably need to add or confirm that log call. Each process is killed and waited on so the next iteration starts clean.